The benchmarks and tests each build the processor as a VST3 instrument with their own copy of the same setup: wrapper type, bus layout, sample rate and block size. When one copy drifts, the measurements and tests no longer exercise the same instance. Benchmark files should share one way of building that instrument, and the tests should share another.

This benchmark file has a local makeInstrument (blockSize). It sets the VST3 wrapper type around construction and resets it to Undefined afterwards. It gives the processor a disabled input bus and a stereo output, sets 48000 Hz with the given block size, and runs one processBlock so later iterations start past the first block. The progression benchmarks repeat most of this inline in each function, without that first block. The test rigs use enableAllBuses instead of an explicit layout, so the two groups already differ.

I'll move the helper into a shared benchmark support header under nubo::bench and keep the name here with a using-declaration. That way the existing BM_ calls stay as they are. I'm not folding the benchmark and test helpers into one. The tests get their own support function, probably with their own layout choice, and mixing them could quietly change what either side measures. For the progression benchmarks, using the shared helper means they now also run one warm-up block. That block probably happens before the play head and armed progression are set, but I still need to confirm it leaves nothing stale. A benchmark build that compiles and runs is not enough to check this.